The coding-key machinery lives only in this records header today. That covers the key-string table template, the concept, the key count, position, string lookup and parsing a key from text. Other coded forms now need the same key handling: the update envelope, and the error objects that are read back and written out. Reaching into the records header for those pieces, or copying them, is wrong. The key handling should live in one shared place in the JSON layer. The records keep their exact key strings and lookup behaviour, and the other coders use the same rules.

This header declares a primary template, CodingKeyStrings, and specialises it for AttributesCodingKeys, ContentStateCodingKeys and ActionSpecCodingKeys. On top of that it builds the CodingKey concept, codingKeyCount, position, stringValue, an intValue that always returns nullopt, and codingKeyFromString. codingKeyFromString does an exact, case-sensitive, whole-string scan over the values array and returns the matching index cast to the key type. The surrounding work pulls JSON concerns into a json directory: writer, parse, decoding, error, and a ValueCoder that lets records sit inside an envelope. An envelope coder will want its own key enums, and those need the same helpers. So the generic parts belong in the json namespace, not here.

I plan to move the primary template and the generic helpers into model/json/coding_key.hpp. This file then specialises json::CodingKeyStrings for its three enums. With using-declarations for CodingKey, codingKeyCount, codingKeyFromString, position and stringValue, existing unqualified calls in corvlin keep compiling. The alternative would be to copy the helpers next to each new coder. That would let lookup rules drift apart, and two CodingKeyStrings templates with the same name in different namespaces would be confusing. intValue stays here for now, since it is trivial and nothing else seems to need it yet.

The specialisations must now name json::CodingKeyStrings, and the new header must be included before them. Other code that named corvlin::CodingKeyStrings directly, or relied on these helpers being defined here, still needs checking. A test should confirm that each key round-trips through stringValue and codingKeyFromString. Case differences, surrounding spaces and prefixes should give nullopt. codingKeyCount should match the array sizes: 2, 9 and 3.